In the fuzz target that checks judged join answers, the error-path condition spells out the fully qualified join-error kind enum inline. The line is long and hard to read. I want it shorter and clearer, with exactly the same abort behaviour.

Right now, after `judge_join_answer`, the fuzzer aborts in two cases. The first is a successful result whose low two bits are not 0x1, or that is at or above 2^62. The second is an error whose `text()` is empty and whose kind is not `vask::client_lib::JoinError::Kind::Message`. That second condition repeats the whole namespace path inside an already long `if`, which probably pushes the line past the project's width and buries the actual check.

I'll add a local type alias for the kind enum inside the block, just before the check, and compare against `Kind::Message`. Keeping the alias in block scope stops it from leaking into the rest of the fuzzer. It reads better than letting the formatter wrap the qualified name across lines. The logic and the enum value compared stay identical, so nothing else needs to change. The only thing to confirm is that the target still builds and runs its existing corpus without new aborts.